When the noise level setting is high enough to hide every note, `bars --find` fails with exit 1 and tells the user to lower the setting and try again. That is needless friction, because the singing is really there. Instead the command should still find the bars, as it would with the setting at 0. It should exit 0 and print a note on stderr saying the noise level setting hid all the singing. A song with no singing at any setting should still be refused.

Today WorkFolderBars transcribes with settings.noiseLevel. If that yields no notes, it transcribes again at 0 only to decide whether the setting hid them, then throws NoSinging carrying that level. RunBars turns the hidden case into the "lower it and try again" message and returns 1. So the second transcription already has the notes we need, and we throw them away. I'll put the fallback in one place, a helper beside SongNotes. It hears at the setting, and only when that comes back empty and the level is above 0 does it retry at 0. It records the hiding level only if the retry actually finds notes. WorkFolderBars uses it and reports noiseHiddenBy in its result. NoSinging loses its level and now means nothing is sung at any setting. RunBars prints the reworded kSingingHidden after a successful run and still prints the starts. SongBarStarts and the field evaluation's Transcribe should go through the same helper. The evaluation's cache suffix should probably change so old note caches aren't reused.

The existing test only checked the message "if" the exit was 1, which pins very little. The new test first runs with the noise level at 0, expecting exit 0. It then runs at 100 and requires exit 0, the new stderr text, and stdout identical to the run at 0. The silent-song refusal stays.